The engine sources have drifted from the project's formatting style. In the decisions file, one include sits in its own group out of alphabetical order, and two stovebox checks run past the column limit. Related files have similar problems. These should be reformatted to match the style so formatter checks stay quiet and real changes are easier to review. Behaviour must not change.

The decisions file includes `<array>` after a blank line, separate from the other standard headers, so `<array>` is not in one sorted block with `<algorithm>`, `<charconv>` and `<functional>`. In `FreeOwnStoves` and `FriendStoveFree`, the condition that tests `tables.stovebox.Has(p)` and then checks that the record's `CardId` is 0 sits on one long line that probably goes past the configured column limit. I plan to move `<array>` into the sorted standard-library group. I will also break each condition after the `&&` so the continuation is indented the way the formatter does it.

I am not pulling the repeated check into a helper, even though the two loops duplicate it. That would mix a refactor into a formatting-only change. The logic must stay exactly as it is: the loop bounds, the `p == 7 && !redVip` break, and the `Has(5)` branch. `GameData` needs the same treatment for a misaligned parameter and a long `PhaseTime` assignment. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing.